Saving the directory and writing a track's tag still change a few bytes inside the disk file directly. A process killed between two of those writes leaves a disk that matches neither the old state nor the new one. A title change copied into the tag is also written separately, so one write can land without the other. Every edit should be all-or-nothing, the same as add, merge and delete already are. Edits should also refuse to touch a disk that breaks the format's rules, and say which rule it breaks, so damage is never carried forward or built on.

Today there are two write paths. Add, merge and delete build the complete new file beside the old one and rename it over the old one only once it is fully written and flushed. The directory write-back and the tag write do something else: they open the existing file write-only through a small descriptor holder, put their bytes in place, then fsync and close. Each of those writes is flushed, but a save touches the volume title and the directory entries, and a tag write is a separate call. If the process dies between two of these writes, the disk matches neither state. The caller also has no way to make a directory change and a tag change land together.

I want one model for every change, the smallest included. The new file starts as a clone of the old one, or a plain copy where the file system cannot clone. The changed bytes go over it as patches, and the rename happens only when everything is flushed. Cloning keeps this cheap for large disks, because the track bytes are shared rather than copied. I considered journaling the in-place writes instead, but that would add a second recovery mechanism next to the rename path that already exists. The in-place descriptor class can go.

The second problem is writing onto damage. The program's own checks (magic, counts, the directory marker) catch only part of what verifyDisk reports. A rewrite of a disk with an entry pointing at the wrong bytes would copy that fault forward. A disk with missing bytes could come out with zeros filled in. So after the program's own checks, each change runs the whole verify over the file and refuses with the first violation. Add, merge, delete, save and tag write each get a Damaged status and a `problem` Violation. Merge also checks the added disk: an empty or too-large count on a damaged added disk is reported as AddedDamaged, since a damaged disk's count means nothing.

Save and tag write also take values from memory, and those may no longer agree with the file. For these two I check the file as it would read after the patches, through a source that overlays the patch bytes on the old file. `problemInChange` tells the caller whether the fault is in the file or in what memory holds. SaveInput gains an optional list of slot and tag pairs, so a title copied into a tag goes into the same rewrite as the directory. If a listed track has no whole "TAG" record, the save stops with NoTag and reports the slot and the offset where the tag was looked for.

`replaced` now matters everywhere, create included. It covers the case where the rename succeeded and only the flush of the folder failed: the change is in place but may not survive a power loss. Callers have to handle it. On the command-line side, this means a dedicated message rather than a plain failure, plus an open-for-rewrite step that runs verify. The GUI's save handler needs cases for NoTag and Damaged that show the bad-disk message and then the finding. Any other callers of these results probably need a look too.

Tests should pin down several things. A killed or failing rewrite at any stage leaves the old file byte for byte. A disk with a known violation is refused with that violation and stays unchanged. A save with tags changes both the directory and the tags, or neither. A missing tag yields NoTag with the right offset. Memory that breaks a rule yields Damaged with `problemInChange` set. A damaged added disk with an empty count gives AddedDamaged, not AddedEmpty.